Counting and clearing a folder's entries has to work whatever the entries are called: names that are not valid UTF-8, names beginning with "-" or ".", and names containing a line feed. A symbolic link inside the folder must be removed as a link, never followed, so that files outside the folder survive. Today nothing pins this behaviour down.

GetSize and DeleteFolder on an RVKFileActions target are covered today only for ordinary names. Those are the inputs most likely to hide bugs: a name handed to a tool, where a leading "-" reads as an option; a name treated as text, where a stray 0xFF byte can be rejected or altered; output split on newlines, where "line\nfeed" becomes two entries; a listing that skips dotfiles; or a recursive removal that follows a link. I still need to check how both functions walk the folder. They should take each entry's raw name and remove a link with no recursion into its target.

The test builds "d" holding an empty subfolder, four files with hostile names and a link to a sibling "outside" folder that holds a file. It expects GetSize to be 6. DeleteFolder(false) should return false, which is probably the success value given the existing tests, and leave "d" existing but empty. The size is then 0, and "outside/kept" still reads "x".